Today the daemon's method table answers only "status.get", so a client cannot submit a task or read anything back. Clients need to call "task.submit" and "snapshot.get", plus the get and list methods for tasks, runs, approvals and artifacts ("artifact.inspect", "task.list", "run.list", "approval.list", "artifact.list"). Without these methods the daemon has no use past a status probe.

Today kArms is a constexpr std::array holding a single ArmEntry that maps "status.get" to statusGetArm. Any other method name finds no entry, so submission and record reads are unreachable. The arms themselves live in separate method headers. The submit arm decodes its parameters, checks the idempotency key, and replays an earlier admission before touching the scheduler. The query arms probably come from a shared record_queries header. So the only step left here is to include task_submit.h, snapshot.h and record_queries.h and add one ArmEntry per method name.

A flat table keeps dispatch by string name in the same form as "status.get". It avoids growing any special-case branching. The names must match exactly, and none may repeat. The submit arm needs the scheduler to be restored at startup, so the daemon's main has to wire the reconcile and restore steps. Tests should check that each name dispatches to its arm, that an unknown name still fails, and that a repeated task.submit with the same idempotency key returns the replayed result.